Every caller that needs a card face, card back or sound file has to put the path together itself. It passes the asset store's temporary path, an own-set directory from a separate run state, and a bare sound number. The paths to game assets should come from the asset store itself, and sounds should be named rather than numbered. This keeps the board, the play tests and the asset tests from duplicating path logic. Tests should check the sound the game requests by name.

In this play test, the check after flipping the first card builds the expected sound path by hand. It calls AssetPaths::sound with m_game.assets->tempPath() and the literal 1. It also includes AssetPaths.h and RunState.h, only because the board used to take a RunState and callers composed paths through AssetPaths. Now the store is built with the own-set directory, and it answers facePath, backPath and soundPath directly. So this test should ask the store for the turn sound, GameSound::Turn, and drop both includes. Keeping the AssetPaths call would go on working only while the store happens to lay files out the same way. It would also hide the real contract: the board must request whatever path the store gives for that sound.

The assertion stays the same in intent. Exactly one request is recorded, and withOptions is still 0. The store's new asset-test cases cover the cases where the store falls back to embedded resources. Other play tests in this file probably still need a look for leftover numeric sound paths.